When a level starts, its placed creatures (the drone, for example) are not handed to any input controller, so they stand idle until a script attaches them. They should act from the first frame, driven by the AI's input, whether the level is new or synchronised after a save game is loaded.

Today `LoadLevelObjects` loads the VSD objects, adds the wall objects and calls `CreateGroupObjects`, all inside one block. Nothing there gives the placed creatures to a controller, so `m_InputCtrl` stays empty. The server-input test has to call `AttachCreatureToInput` by hand to make the drone move. I'll add a pass that walks every slot up to `GetObjCapacity()` with `GetObjNoCheck(id, false)`. It skips empty slots, non-creatures and any creature that already has `m_InputCtrl`, and calls `AddToInputCtrl` for the rest. `AddToInputCtrl` presumably routes the main character to its own input and everything else to the AI's.

The pass runs on both paths, new game and synchronise. After a save-game load, some creatures may already be driven, and the `m_InputCtrl` check keeps them from being attached twice. I want creatures started before group objects are built, so `CreateGroupObjects` moves out of that block. It runs after the pass, still guarded by `!synchronise`. The header gains the declaration. The new-game test should check that drone1's `m_InputCtrl` is the AI input, and the server test should drop its manual attach.